The configuration dialogs, starting with the About box, hold a reference to the whole application program object and reach into its fields and host directly. That ties them to the full application. They should depend on a narrow configuration-facing interface instead, so they can be built and tested without the entire program.

Right now CAboutDlg stores a CProgram& and, in OnInitDialog, writes m_program.m_pAboutDlg and sets m_program.m_state.m_nReportedProductType to PT_UNIDENTIFIED. It then sends PRID, GPSE and VERS through m_program. OnDestroy clears the pointer only if it still equals this, and OnAppAbout runs the dialog through program.m_host. Every one of these touches CProgram's internals, so the header needs CProgram and the source includes app/Program.h. The same pattern runs through the other config dialogs (TodRate, Mode, MaskAngle, RefPulse, DacValue, RateOutput, EventTrigger, TimeTag), so they should all move together.

I'll switch the stored reference to IConfigContext and express each access as a named operation: setting and getting the About pointer, forgetting the reported product type, sending a command, and getting the event host for dialogs, sounds and boxes. I prefer this to exposing CProgram's fields through the interface, because named operations keep the dialogs from touching state directly. The guarded clear in OnDestroy must stay as it is. A test with a fake context should check that opening the box sends the three queries and resets the product type, and that destroy clears only its own registration.